The exploration view and the batch animation both draw frames by building and copying the whole window program object. That object carries the application's file path, the language setup, panel texts, key state and the run's flow. A headless frame or a simple request for the default answers needs none of this. Every frame and every defaults lookup pays for the full program setup, and the frame code stays tied to window state. Exploration and batch drawing should depend only on what one frame needs. Pixels, labels, probes, measurements, file names and default answers must stay exactly as they are now.

Today `Erkundung::Rechnen` keeps a `Vorlage` whose `Grund` is a full `Programm`. `Vorbereitet` builds it through `Programmvorbereitung`, passing the application file path from `QCoreApplication` or a fixed fallback name, then `SpracheWaehlen`. The surface is attached to `Grund.Kern` and the introduction is drawn on it. For each frame the whole program is copied into the scene. The answers go into `p.Parameter` through `Einzelbildwerte`, and `Rechnungsbeginn` runs with a `Festfenster`. `Standardantworten`, `AngabenAusAntworten`, `LetzteAntworten` and `Szenendatei` each heap-allocate a complete `Programm` only to read its `Parameter`. The batch run in `Stapellauf` repeats the same setup in its constructor.

The root problem is that frame drawing takes `Programm&`, so every path that draws has to build the window program first. I want a run base that is made once per language and drawing area and draws the introduction itself. It should hand out the default parameter set and set up a per-frame object holding only the kernel, scene, values, portrait, driver and flow state. The defaults lookups then need only the dialog defaults for a language, not a program. I could keep `Programm` and strip the window parts from the copy, but that leaves the frame code tied to window state. The window program should keep its own wrapper around row drawing for panels, the ESC hint and frame recording. Row drawing itself should take the frame's parts.

In exploration, `Vorlage::Grund` becomes an optional run base, because it is now built with language and size and must be emplaced later. `Rechnen` takes the defaults from it, applies `Einzelbildwerte` to that parameter set and sets up the frame with an empty flow state, since exploration writes no files. Stepping to the chosen index, `ExaktZeichnen`, `GrobZeichnen`, `Beschriften`, `Proben`, `Messen` and `DraufsichtVon` then read the scene through a pointer and the values directly. `ExaktZeichnen` and `Proben` build the render request through one helper instead of spelling out the brace list each time. In `Beschriften` the loop variable has to be renamed because the parameter now takes the name `b`. The `Animationsrechnung` progress callback receives the new frame type. `Stapellauf` follows the same pattern, passing its flow state with target directory and labelling. It checks the image name against that flow state and the parameter set's name.

One edge case is the surface. The introduction used to be drawn onto `Arbeitsflaeche` through `Grund.Kern`, and after the first frame that shrunk surface was swapped back into `Grund`. Now the run base owns its own introduction surface and only the header line height matters, so the swap back goes away. The frame's kernel gets `Arbeitsflaeche` through `FlaecheTauschen` as before. I still need to check that the kernel the run base hands out carries the line height the introduction set, because `Beschriftungsband` depends on it. The batch path calls `ArtAusAntworten` explicitly. Whether the exploration path needs the same call after `Einzelbildwerte` still needs a look.

I should also confirm that nothing left in the exploration module needs `Programm.h`, `Programmstart.h`, `QCoreApplication` or `Festfenster`. The header and label helpers in the other file now take texts, language, scene and flow state separately. Every caller has to pass the parts that `Programm` used to supply.

Tests should pin down that exploration frames are pixel-identical to before at raster 1 and at coarse rasters. The label band and the shrunk surface height should not change. Probes, measurements and the top view at a few points and frame indices should return the same values. Default answers and the generated scene file text per language should match. Batch runs should give the same frame list, the same file names and the same picture-fits error for large single frames and animations.